The fake game used by the tests cannot yet act out the ready-file handshake. It cannot create the ready file or a status file beside it, and it cannot wait until a file holds given text. Tests of launching and readiness need a script to do each of these, and this file's header should list them.

This file's header comment summarises the fake game's script actions, mirroring the full description at the top of tests/support/programs/fake_game.cpp. Today the game takes only its mode and "--to" from its arguments. Its actions can touch, remove or await a file's existence, but none of them creates the ready file, writes a status line next to it, or waits for particular content. So I am teaching the fake game three actions and naming them in the list here, so that readers of this file know they exist.

The fake game will record the path after "--ready-file". Both files are created as new files and never followed through a link, matching what a real game must do. If creation fails, the game reports it on standard error instead of writing anyway. The status file lives at the ready path plus ".status". The text wait is bounded by the same limit as await. Tests should cover a status file appearing before the ready file, and a file that already exists.